Today a document's change stamp moves on every change to its tree, to any text or to any attribute, even when the change cannot affect what the control reads of a list or looks up. Writing an expando such as tq_oldSegment moves the stamp as well. So the tick's own writes and unrelated page edits keep invalidating the walk the control keeps, and every tick re-walks. The stamp should move only for changes that can alter what the control reads or looks up. It should still move for every sheet, layout setting and load, and reading should never move it.

At present every tree, text and attribute mutation ends in noteChange(node, namesChanged). That bumps the stamp unconditionally and drops the name index when asked. Attribute writes go through noteAttributeChange, child changes through noteTreeChange(parent), and setData through noteChange(*this). Nothing in the document knows which elements the control actually walks, so nothing can judge whether a change is relevant. That is why the stamp moves on everything.

I'll have the document remember the elements a host asks the change stamp of, in ModelPlatform::changeStamp, since those are the lists the control walks. It keeps them weakly and only the latest eight, so a host probing many elements only makes more changes count. isInList and holdsList answer containment both ways. Tree, text and attribute changes become a TreeChange (kind, node, attribute or previous data, and parent for child changes) passed to a new noteChange overload. That overload always drops the name index when ids, names or the tree change, but moves the stamp only if canChangeWhatTheControlReads allows it. That rule lives in change_relevance.h. It returns whether the stamp moved. The plain node overload stays for sheets, layout and loads. Filtering by attribute name alone would not work, because relevance depends on where the node sits relative to a walked list. For a child change the document must come from the parent, because a detached child no longer has one. So detach clears parent_ before noting the change. setData keeps the old text for the judgement. replaceChildren judges the removed children only after all of them are gone, because one removal alone may leave text that the others took, and it stops at the first one that moves the stamp.

Tests should pin down which changes move the stamp and which don't, expandos included, and that reading never does. They should also check that with the stamp unmoved, the segment the tick marked still matches what a fresh SegmentWalk finds at a position inside s3.